On first run the program writes a settings file whose only URL entry is a made-up example domain, and that same domain becomes the current URL and the URL history. The same happens when the settings folder cannot be written. The placeholder looks like a real site but leads nowhere. The starting URL should instead point at the user's own machine, both in the file and in the running program.

Today `SettingsFile::load` handles a missing ini in one fixed way. It writes exactly three lines: the `[URL]` header, a single `URL1=` entry and an empty `[FileName]` section, each ending in CRLF. It then returns settings whose `url` and `urlHistory` hold that one example address, with `head` "Hampic" and `num` 2. When the folder is unusable, it falls back to the same defaults and returns one warning. The example domain probably comes from a single constant, which the CLI tests reach as `SettingsFile::kHomePage`. I change the value there so the file contents, the loaded settings and the fallback all follow from one place. I am not editing each use.

The name "home page" no longer fits a value that is only a sample to start from, so I rename the constant. Its users in the CLI and window code, and their tests, then need updating. Settings files that already exist are probably untouched, because the defaults are only written when no file is found. That still needs a check in the load path. The settings test should pin down the exact bytes written on first run, the loaded `url` and `urlHistory`, and the same history in the unwritable-folder case. The window tests should check the combo box items and current text. The CLI tests should check list-up expanding against the new base.